The settings window opens at whatever content size the settings file holds. A user can hand-edit that size to something larger than their screen, such as 5000 by 4000. The window then opens with its edges and title bar out of reach, so it cannot be resized or moved back. The window should open no larger than the screen's usable area and never below its minimum size. Opening it should not overwrite the size the user wrote: only a resize the user makes afterwards should be saved to the file.

Today the constructor sets reported_ to layout.contentSize and resizes the widget to the pixel size of that content plus SettingsToolbar::kHeight, with no reference to any screen. resizeEvent compares contentSize() with reported_ and saves only when they differ. This is why the first layout and a show at the same size save nothing. If I only clamp the size passed to resize(), the first resizeEvent will see a content size that differs from reported_. It will then save the clamped size over the user's hand-edited value.

So I want a single fitted size, computed once, to become both the initial reported_ and the basis for resize(). I'll add a helper that reads QGuiApplication::primaryScreen()->availableGeometry(). It caps the width at the area's width minus a frame allowance for the window manager's title bar and edges. It caps the height at the area's height minus that allowance and minus the toolbar height, since the toolbar sits above the content. It then raises each dimension back to the minimum content size, because setMinimumSize would enforce that anyway and reported_ ought to match. If there is no primary screen, as in some headless setups, it returns the content unchanged. When the minimum exceeds the screen, the minimum still wins. The window may overflow in that case, but that was never in the user's hands. With reported_ seeded this way, the comment in resizeEvent about the first layout is outdated. The comment belongs at the resize call instead.

A test should write 5000 by 4000 into the store and adopt it. It should then show the window and check that its frame geometry fits within the available area and that the content height stays at least 420. After events settle, the saved size should still be 5000 by 4000. The test file will need QScreen included.